Opening the options screen quietly rewrites hand-edited slider settings. Today any stored value outside a slider's range is clamped into the settings as soon as the row is drawn, even if the player never touches that slider. Such values should be shown at the nearer end of the range but left in their slot until the player actually moves the slider, so merely viewing the menu never changes saved settings.

Right now AddLinearOption binds a reference, value, straight to Settings[slot] (or to a scratch int for an invalid slot) and clamps it to 0..max in place. Just drawing a row therefore writes the clamped number back into Settings. A hand-edited 99 or -4 becomes max or 0 the moment the menu opens, whether or not the player ever uses that slider. The fix is to keep the reference, renamed stored, and clamp a local copy instead. I also record the clamped value as shown. The key and pointer handling keeps working on the local value. At the end I write it back only if value != shown. I don't want to skip clamping altogether, because then the display and the stepping logic would get an out-of-range value. Clamping only the local copy and writing back only on a real change keeps both the stepping and the stored value correct.

One edge case needs care. When the shown value is already at an end, a step further that way leaves value equal to shown, so nothing is written and the odd value stays. A step the other way writes the clamped value moved one step inward, so 37 with max 10 becomes 9 after a left step. A test should set several out-of-range values, open the menu with every row in view, and run a few frames to confirm that none of them changes. It should then check that a right step on Overscan keeps 37 and a left step gives 9, while the other sliders stay as they were.